The paging benchmark only loads a 100,000-row table, so it mostly measures long results. The server cursor no longer grows its read-ahead from small chunks: it reads the first page plus one row, then asks for full 8,192-row chunks. For a shorter result those first exchanges are a larger share of the load, and nothing measures that case. I want the server case also run against a smaller table (20,000 rows), with its own name in the results. The counter descriptions should match the cursor's current behaviour, because they still describe chunks that double.

Today `Books` takes only `onServer`, and the file-wide `Rows` fixes the table size everywhere. It sets the insert loop's bound. It sizes the `reserve` of the direct read's row vector. It is the count that both the direct read and the paged load are checked against, through "direct read lost rows" and "paged load lost rows". Both benchmarks, `BM_PagedLoadEmbedded` and `BM_PagedLoadServer`, build a 100,000-row table (2,000 in brief mode) and hand it to `pagedLoad`. There is no way to run the same measurement on a different size.

The reason to add a size is the cursor's new read-ahead policy. The first exchange still reads the first page and one row more. After that the cursor asks for `kChunk` rows at once instead of starting small and doubling. On 100,000 rows the first exchanges are lost among many full chunks. On 20,000 rows they are a real part of the round trips and of the waiting, so a smaller server load is where a regression in that first step would show. I only need this on the server. The embedded engine has no round trips, so a small embedded run would add time without telling me anything new.

I could add a second global and pick between the two with a flag, or make `Rows` a benchmark argument. A constructor argument is simpler. `Books` keeps the count in `m_rowCount`, every use of `Rows` inside the class reads the member, and each benchmark function says which size it builds. `pagedLoad` and the counters it reports are probably unaffected by the size, since they work through `books`. I should still check that nothing in `pagedLoad` reads `Rows` directly, or the small run would compare against the wrong count. The new constant `SmallRows` uses `brief::sized(20000, 1000)` so that brief mode stays quick.

The insert loop has an edge case. It steps `from` by 1000 and always inserts the rows `from` through `from + 999`, so it only fills the table correctly when the count is a multiple of 1000. Both 20,000 and 1,000 are multiples, as are the existing sizes. I'll keep to such sizes rather than rework the loop. The small run is shorter, so I'll give it `brief::iterations(8)` instead of 4 to keep the timings steadier.

The header comment has to change as well. It should say that the server is also loaded with 20,000 rows and why. The `pages` description should give 1,000 full pages for that size, since 20,000 / 20 = 1,000. The `round_trips` description should say the cursor reads the first page and then reads ahead in chunks of 8,192 rows, not chunks that double up to 8,192.

The row-count checks already protect correctness for both sizes, as long as they compare against `m_rowCount`. A direct read or paged load that loses rows marks the run as an error instead of reporting a ratio. What a run of the new benchmark should confirm is this:
- the `pages` counter is 1,001 at full size, meaning the full pages plus the empty one that ends the load;
- `round_trips` comes out as the first-page exchange plus a few full chunks, with no extra small exchanges;
- `round_trips_per_page` is correspondingly small.